The depth-of-field material and tag preparation sends bare message numbers to the host: 7 after whitening a standard material and after disabling a compositing tag. Other places do the same, and 5 appears after a pass is inserted. A reader cannot tell what these numbers mean without checking the host's node interface, and the header comment that explains 7 sits far from where it is used. The messages should be sent under readable names shared with the host's definitions. The behaviour must not change. While the code is open, the texture-tag cleanup should also read more plainly.

Today `WhitenStandardMaterial` and `DisableCompositingTags` both send `Message(7)`. The number only makes sense to someone who knows that the host treats 7 as "the node's data changed". The render-data code uses 7 the same way and 5 for "a pass entry was added". I want one pair of named constants in the atom header, defined from the host's node enum so the values cannot drift apart. Every call site here then uses the update name. Once the name says what it does, the comment on `C4DAtom::Message` about message 7 no longer needs to describe it. The values stay 7 and 5, so the host sees exactly what it sees now.

The shader cleanup in `WhitenStandardMaterial` casts the colour channel's shader to `BaseList2D*` and frees it through `BaseList2D::Free`. I'd rather keep it as the `BaseShader*` that `GetShader()` returns and free it with `BaseShader::Free`. That avoids the cast. With a declaration in the if condition, the null check on `colour` and the null check on the shader become one condition.

`RemoveTexturesWithoutMaterial` asks `op->GetTag(kTextureTag, index)` on every pass. That probably rescans the tag list from the start each time. Right afterwards, `SetMaterialForAllObjects` calls `GetTag(kTextureTag)` again just to see whether any texture tag survived. I'll walk the tag list once with `GetFirstTag`/`GetNext` and skip tags of other types. The next pointer must be read before a tag is unlinked and freed. The function will return whether it kept a texture tag, and the caller uses that instead of asking again. The two answers agree: every texture tag without a material is gone, so the ones left are exactly those with a material. The freed tag is released through `BaseTag::Free`, matching the pointer type the loop holds. Caching `GetType()` in a local in `AdjustMaterials` and in `SetMaterialForAllObjects` is only a readability tidy.

The edge cases are in the tag walk. The texture tags may sit first, last or consecutively, and there may be several materialless ones in a row. Non-texture tags sit between them and must be left alone. An object with no tags at all must fall through to the light/camera check. A light or camera that keeps a textured tag is skipped without recursing into its children, as before. The compositing-tag and render-data paths only change which spelling of the message they use.

A test should pin down three things. First, whitening a standard material and disabling a compositing tag still send message value 7, and pass insertion still sends 5. Second, after cleanup, an object with a mix of materialless texture tags, texture tags with materials and other tags keeps exactly the texture tags with materials, with the other tags unchanged. Third, `SetMaterialForAllObjects` still skips objects that keep a texture tag, still recurses below untextured lights and cameras, and handles objects with no tags at all.